The settings header hard-codes 1488 as the default font letter base. The same value is already a named letter-base constant, so the two can drift apart. The settings default should come from that single shared definition, so the dialog, the app state and the stored default always agree.

Today the settings header sets kDefaultFontAsciiBase to the literal 1488. The letter-base values the font dialog offers currently sit in the book text header as book::kLetterBaseUnicode, kLetterBaseWindows1255 and kLetterBaseStored. Nothing connects the settings default to them. I am moving those three constants into state/app_state.h next to FontSettings, whose letterBase field they describe, and noting there that Unicode is the default.

With that in place, the settings header can include state/app_state.h and define the default as kLetterBaseUnicode. I prefer this over having settings depend on the book text header, because the value describes app state and not book parsing. Every user of book::kLetterBaseUnicode has to switch to the unqualified name in the velmora namespace. That covers the tests, the benchmarks, the logical-text helper and the font dialog's WriteChoice and ApplyHebrewFace. Both sides are 1488, so the behaviour stays the same. A test could assert that kDefaultFontAsciiBase equals kLetterBaseUnicode, and that an absent "FontAsciiBase"-style value still reads back as 1488.